The client has no way to choose how its network requests reach the internet. Users behind a corporate or authenticated proxy cannot sync the catalog or install tools. The settings view needs a proxy choice (system, none, or manual with address, user, password and bypass list), and a way to check the proxy before relying on it.

The bridge's operation list currently holds 30 names, ending at QuitApp, and the page can only call what that list names. Proxy support is being added elsewhere. Config gains proxyMode, which falls back to "system" unless it is "none" or "manual", plus proxyAddress, proxyUser and noProxy. App gets a ProxySetup component, built with the system credential store, so the password stays out of config.json. ProxySetup binds its operations the same way the other components do. The settings view then needs two more calls: one to test a proxy and one to report the stored password's state without exposing it. So I append "TestProxy" and "ProxyPasswordState" and raise the array size from 30 to 32. The size is the template argument, so a mismatch between it and the initializer count probably breaks or misfires at compile time.

The names must match exactly what ProxySetup::bind registers, and whatever the page side calls. That still needs a look. A test should check that every name in kOperations has a bound handler, and that the two new names resolve. Nothing in the events list changes here.